Every draw call re-runs the full draw set-up, even when nothing it depends on has changed since the previous draw in the same scene. That set-up covers the scene, render targets, vertex state, program, clip planes and alpha test. An effect that issues many draws with only a matrix or two changed between them pays the whole set-up cost each time. Repeated draws with no such changes should send only the uniforms that changed since the last draw. Any real change between draws must still be honoured exactly, so correctness is unaffected.

Today the GL backend's PrepareDraw rebuilds the draw state on every call. The base device already tracks versions (fixedStateVersion, renderStateVersion, textureStateVersion), and the GL device keeps dirty flags like vertexStateDirty and targetsDirty. Still, nothing lets a draw know that the entire set-up it last made is still valid. I want one flag on zpDevice, drawReady. A successful full set-up sets it, and it lets the next draw skip straight to uploading only the program's changed uniforms.

I prefer a single boolean over comparing each stored version at draw time. The versions are spread across several concerns, and some inputs, such as the bound VAO or a deleted program, carry no version at all. Another option is to keep the per-concern dirty flags and check each one in the fast path, but a single flag is cheaper to test. The cost is discipline: every place that changes something the set-up reads must clear it.

In the base device those places are DefaultStates, Reset, BeginScene, EndScene, SetClipPlane, SetVertexDeclaration and SetProgram. SetRenderState clears it only for AlphaTestEnable, AlphaRef and AlphaFunc, which are the states that already bump fixedStateVersion. Other render states probably reach GL another way and should not force a full set-up.

In the GL device the flag also has to clear in SetStreamSource, in SetStreamSourceFreq when the instance mask changes, and in SetIndices, SetRenderTarget and SetDepthStencil. It also clears when the bound program is released (glUseProgram(0)) and when the bound VAO is deleted. Texture and sampler changes are absent from the list the flag's comment gives, so they must stay on whatever path handles them now; I still need to confirm that path.

PrepareDraw then becomes a fast path: when drawReady is set, it calls the program's Upload and returns true. Otherwise it falls back to PrepareDrawState, which presumably sets the flag once it succeeds. The fast path casts through the program pointer without a check. That relies on SetProgram always clearing the flag, so the full path's program check has already run.

SetWords needs to be callable from outside the program class. That lets tests and effects stage uniforms directly, so it moves to the public section.

The test runs many draws inside one scene and checks one pixel after each. The changes cover alpha ref, a clip plane, a vertex buffer swap, a program swap and back, a texture target, and a return to the back buffer with a stream change. It also includes a "nothing changed" draw, which must produce the same colour again.